The local cloud simulator streams synthetic video to clients, but a test or embedding program cannot see which encoded pictures each instance actually sends. We want a way to observe every encoded access unit per instance as it goes out, so that tests can check stream content.

Right now MediaStreamer::Run encodes a picture and, if the result is not empty, hands it straight to m_send wrapped in out::VideoFrame. Nothing outside the connection can observe the raw access unit or tell which phone produced it. I want an optional hook that gets the instance number and the encoded bytes just before the package is sent. Wiring it through CloudServices means it is set once from the cloud options and reaches every StreamConnection without changing any other constructor. I could decode the VideoFrame package on the send side instead, but that couples observers to the wire format. It would also mix video with the other packages that go through Send.

The hook defaults to null and is checked before each call, so existing callers of the constructor keep working. Empty encodes are skipped, as they are today. I fire the hook before m_send, so it still runs on a send that fails and stops streaming. The hook runs on the streamer thread, so whoever supplies it must handle that. A test should pin down that each non-empty frame triggers exactly one call with the right instance number and the same bytes that go into the VideoFrame.